The shared-points cache in TTagPathComparer stores a 32-bit generation stamp next to every 32-bit points value, and the per-page-tag class cache does the same. The stamp doubles the memory of a table that can hold up to kMaxSharedPairs entries. It also adds wraparound handling that is easy to get wrong. I want each cached value to cost only its own 32 bits. Comparisons must give exactly the same points and classes as today, across many examples in a row and whatever their sizes, and the reset logic should be simple enough to check by reading it.

Today each TSharedPoints entry pairs the points with the epoch it was filled in. BeginExample bumps sharedEpoch_, so every older entry goes stale without being touched. When the counter wraps to zero, it clears both sharedPoints_ and classes_ and restarts at 1. That makes the reset nearly free per example, but every entry is twice its payload, both in sharedPoints_ (pageTag * sharedExampleSize_ + exampleTag) and in classes_. The table is sized to at least exampleSize * tagCount, so the stamp alone accounts for half its footprint and half the cache lines a scan through it touches.

My plan is to store plain int32_t values and mark empty slots in-band. For points I'll use INT32_MIN as the "unknown" value. For classes I'll use -1, because the numbers from classIds_.Number are probably never negative, which I should confirm. The cost is that BeginExample must actually clear what it will use. classes_ gets reassigned to tagCount entries of -1 on every call, before the early returns, since class lookup does not depend on the shared table. sharedPoints_ keeps its exact-size regrow when too small. Otherwise I fill only the first `entries` slots, because nothing past that is read for this example. That fill costs about as much as the table is large, which is bounded by kMaxSharedPairs and is probably small next to filling it by computing points.

Edge cases. A real points value equal to INT32_MIN would look unknown. It is then simply recomputed on every read, which costs time but never gives a wrong answer. Values outside int32 are still not cached, as before. The early returns for overflow or exceeding kMaxSharedPairs now leave old values in sharedPoints_ instead of staling them by epoch. That is correct only if sharedExample_ is null on that path, so SharedPoints falls back to TagPointsCounted. I need to check the lines above this block to confirm sharedExample_ is cleared there. The epoch wrap path and sharedEpoch_ go away entirely.

In the header, the TSharedPoints struct and sharedEpoch_ are removed and the two vectors become std::vector<int32_t>. The sentinel constant is declared next to sharedPoints_, and the comments say what each empty marker means. Any other use of TSharedPoints or sharedEpoch_ in the project has to go as well, so I'll search for both.

A test should compare cached and uncached points over a run of examples with varying exampleSize and tagCount. That run should include a larger table followed by a smaller one, so leftover entries past `entries` and stale values from the previous example cannot leak in. It should also check that class numbers are recomputed per example, and that an example over the size limit still gives correct points through the uncached path.